When a short file, such as a few bytes of text like a note, is given as the cache, the program takes it for a cache header whose writing broke off. It then overwrites the file. Only a file that is empty or holds the beginning of the real signature should count as an interrupted header. Any other short file belongs to someone else and must stay untouched, and opening it as the cache should fail.

Today mayBeCacheFile accepts any file shorter than kHeaderSize, and any file whose first bytes match kSignature. The first case is meant for a header cut off mid-write, but it also admits any small unrelated file, so a short text note passed as an explicit cache gets claimed and written over. The fix is to require the short file's bytes to match the signature's beginning. I compare min(size, signature length) bytes. An empty file still passes, and I check for it explicitly before the memcmp. A file at least as long as a header still needs the full signature. A short file needs a prefix of the signature, and once it is as long as the signature, the full signature. I keep the length test rather than checking for a prefix of the whole header, since the doc comment says other versions' headers share only the signature. That comment needs rewording too.

For tests, the existing header case named "Short" is ten 0x41 bytes. Those are probably not a signature prefix, so that case would no longer be a cut-off header. I replace it with the first 20 bytes of a real header. I also add a case to the foreign-file test: a small text note given as the explicit cache makes openCache return E_FAIL and leaves the bytes unchanged.